Two startup paths each decide for themselves whether a display is available and whether it is a real desktop an operator looks at. The workstation window and the "already running" notice use one copy of these checks. The calibration archive import keeps its own copy and spells out the variable test inline. The copies can drift apart, and one already reads the environment differently in form. Both paths should make the same call for the same environment: an offscreen or minimal platform counts as a display but not as a desktop.

Today this file has a private `IsSet` helper that reads an environment variable and treats empty as unset. On top of it sit `HasDisplay`, which is true if any of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set, and `HasDesktop`, which returns false when QT_QPA_PLATFORM starts with "offscreen" or "minimal" and otherwise defers to `HasDisplay`. The calibration import file carries a near-identical `HasDesktop` and an inline version of the display test. The logic is the same, but it lives in two places, and nothing keeps them in step when a platform name is added.

I'll move both predicates into a shared platform header, `platform/display_environment.h`, as `platform::HasDisplay` and `platform::HasDesktop`, and call them from here and from the import code. A shared helper in the startup area would also work. But these checks only read process environment and know nothing of the app, so the platform layer fits, next to known folders. The local helpers and the `<cstdlib>` include go away here. `<string_view>` is still needed for `Tell`, so I include it directly now that I no longer lean on it indirectly.

The behaviour has to stay exactly as it is. Empty values count as unset. The prefix test keeps covering variants such as "offscreen:…" options. An offscreen platform still passes `HasDisplay`, so headless runs start the window, while `ShowAlreadyRunning` stays silent. Tests for the new unit should set and clear the three variables and pin these cases: nothing set, DISPLAY only, WAYLAND_DISPLAY only, QT_QPA_PLATFORM empty, "offscreen", "minimal", and "xcb".